The colour-line tests still rely on writer-specific wrappers that only forward to the generic vector-code queries, while those wrappers are being dropped. The test should keep checking that every code this machine can run writes the same lines, labelled by name.

Right now the colour-line test walks every DumpCode and skips the ones IsColorLinesWriterAvailable rejects. It traces each remaining code with ColorLinesWriterName and checks that WriteColorDumpLines produces the expected text. Those two wrappers only forward to VectorCodeRuns and VectorCodeName for VECTOR_COLOR_LINES, and the text-line tests and the fuzzer are moving off their own wrappers too. Keeping a pair of forwarders per writer means more names to maintain for no gain, so I am asking the generic queries directly.

For the availability check I am using the shared test helper RunsHere from vector_report.h, as the text-line tests do, rather than calling VectorCodeRuns inline. Probably this lets the test side report which codes ran or were skipped in one place. The trace label keeps the same text, since the wrapper returned VectorCodeName anyway. The test must still pin that every runnable code writes byte-identical lines of the expected length, and codes this machine cannot run are still skipped.